The Arabic root finder for Uthmani words gives wrong roots for many common Qur'anic words. Three-letter nouns such as أرض and تحت lose their first letter as if it were a prefix. The article or a wasla verb after و, ف or a preposition (وَٱلْ…, بِٱلْ…) goes unrecognised. Feminine plurals written with a small alif, ميثاق/ميزان, شيطان, اتقى and آية come out wrong. A trailing ن is stripped as a suffix. Common words need to resolve to their true roots, because search and grouping by root depend on it.

Today `parse` sets `word.wasla` only when ٱ is the very first thing written. So in وَٱلْأَرْضِ or بِٱلْحَقِّ the wasla is lost, and the article test in `arabicRoot` fails unless `at > 0`. I want the fact attached to the letter that follows ٱ. A per-unit `afterWasla`, set through `std::exchange` on a pending flag (hence `<utility>`), lets every start position carry its own wasla. It also lets a prefix check refuse to treat a letter after ٱ as a preposition. While parsing I also record the small alif U+0670 as `dagger` on the preceding unit. Today it is ignored, so the ـَٰت of a feminine plural stays as a radical ت.

The worst error is in `stripPatternPrefixes`. The prefix test fires whenever there are at least three strong letters and the first has a vowel. So أرض, تحت and any noun starting with ي/ت/ن/أ/م lose a radical. I could add a list of exceptions, but that does not scale. Instead, with exactly three strong letters, the first counts as a prefix only if what follows shows a doubled or weak radical: a shadda on the last radical, or a long vowel after the first remaining radical (يقول، يمد). Four or more strong letters keep today's behaviour. The exception is the verbal case. After the person endings ون, وا or تم the word is a verb, and the imperfect prefix can stand before just two radicals (تتلون). I pass `verbal` down through `rootOfCore` for that.

Some patterns need their own reading. In مِي + long ي the ي stands for a first radical و (ميثاق، ميزان، ميعاد), so I rewrite it before counting. In `rootOfCore`, four letters whose second is a ي/و with sukun after an a-vowelled first are fay`al or faw`al (شيطان). A doubled ت at index 0 with only two radicals is form VIII of a و-initial root (اتقى → و ق ي). A hollow middle after alif should be ي when the second radical is ي as well as hamza (آية, جاء, شاء). Each of these readings but the مِي rewrite gets a small penalty so the plainer readings still win when they apply.

Among the suffixes, a lone ن strips too many radicals. I drop it from the list and give single-letter suffixes a higher extra cost (0.3 against 0.1). The unstripped reading of a word ending in a two-letter suffix gets 0.7 added, so the ending is not taken as radicals. After a strip I also stop forcing a final alif or alif maqsura to a long vowel. That rewrite probably turned real radicals into vowels in some cores, and I need to check that nothing relied on it. The preposition test also gets tighter: بِ needs i, كَ needs a, لِ/لَ needs i or a, and none may carry shadda or follow ٱ. Once the article is recognised, the reading that keeps it as radicals costs 1.0 more.

For edge cases, the particle lookup clamps its index with `std::min` so a short word cannot read past the end. The مِي and ـَٰت checks require a minimum length (more than three units) so short words are not rewritten. The article check still needs at least two units after `at`. `addCandidates` must compute `endsInflected` before the first `add`, which is why that call moves below the suffix scan.

Tests should pin down أرض and تحت keeping all three radicals, يقول → قول, يمد → مدد, and تتلون still stripping its prefix. They should also cover ميثاق → وثق, شيطان → شطن, اتقى → وقي, آية with a ي middle, feminine plurals in ـَٰت, and وَٱلْ/بِٱلْ forms losing the article. A word ending in a radical ن must keep it.